When two sessions log in as the same user at about the same time and that user's stored password digest is an old one that gets upgraded, the digest handed back from logIn can differ from what the database now holds. The later online-marker step then looks for the wrong digest. logIn should return the digest that is actually stored.

Right now logIn verifies the password and, if digestNeedsUpgrade says so, writes a fresh passwordDigest. The update only matches a row whose PASSWD still equals the old digest, which correctly leaves alone a row another login already changed. But the in-memory digest is set to our own freshly made value whenever updateRows returns truthy. If a concurrent login upgraded the row first with its own fresh digest, our update probably matches nothing. Depending on what updateRows reports in that case, we either keep the stale old digest or take our unwritten one, and neither is what the row holds. The online marker keys on this digest, so it misses.

Rather than interpreting updateRows' return value, I'll attempt the conditional update and then re-read the row with findUser, taking whatever digest is stored. That covers both our write winning and another session's write winning. If the re-read finds nothing, the digest from the first read stays. The already-current case returns early without changing anything. A test should run two upgrades in sequence, with the second one's conditional update finding a changed row, and check that both returned digests equal the stored one.